Each benchmark source file defines its own copy of a message sink that does nothing. It swallows every message and answers every question with Ok, so timing runs never stop for dialogs or output. The timing-table benchmark and the sensor-table benchmark each carry an identical private class for this, and any new benchmark would copy it again. I want a single shared quiet sink that every benchmark uses. The copies then cannot drift apart, and new benchmarks get the behaviour without pasting boilerplate. Benchmark results and behaviour should not change.

At present the timing benchmark file includes common/MessageSink.h and declares a QuietSink subclass inside an anonymous namespace within tindrel. Its message() is empty and its ask() returns Answer::Ok regardless of the buttons. The sensor benchmark holds a textually identical class. Every call that takes a sink goes through a local QuietSink: ValidateCommandTable in setTable, CompileTimingTable when building the large text, TextToBytes, ReadTimingTableText, and the compile loop. None of this is wrong. It is just duplicated, and because each copy sits in an anonymous namespace, nothing ties the copies together.

I'll move the class into a small benchmark-local header, QuietSink.h, and put it in a bench namespace. That namespace keeps it from being taken for a real sink in the main code, and it keeps it apart from any other QuietSink name. Both files swap their MessageSink include for the new header and drop their private class. Each use site becomes bench::QuietSink. I think this is better than moving it into common, because a sink that approves every question should not be easy to reach from production code. The header has to include common/MessageSink.h itself, since the benchmark files no longer do. It also needs the class to be inline or header-only so that both translation units can include it. I still need to check whether either benchmark file relied on the old include for other declarations, such as Message or Answer.

Behaviour must stay exactly the same: no output, and Ok returned for every ask. Benchmarks that refuse a table throw on validation failure, so a sink that answered differently could change control flow. The main check is that both benchmarks still build and run. The whole large document should still validate and compile, and the "refused" runtime errors should never fire.